When unpacking fails because part of an entry's path already exists as a file rather than a folder, the error line prints the system's "Not a directory" message and then the clearer explanation after it. Only the clearer explanation should appear, so the message reads cleanly.

In ExtractMode, when an entry fails, I build `why` from Why(e, r). For a ResultWriteError with a nonzero `error`, I append strerror(error). Then I append NotAFolder(target, e.name) to the whole line unconditionally. So when a path component is a plain file, the line carries the errno text, probably "Not a directory", and then my own note about which part is not a folder. The two say the same thing twice, and the system wording is the weaker one.

I compute NotAFolder first and, when it is non-empty, append it in place of the strerror text. Otherwise I keep the old strerror behaviour for write errors. The diagnosis stays the same; only the redundant errno text goes away. A test should unpack into a target where a file sits in place of a needed folder. It should check that the line holds the not-a-folder note and not the strerror text. Other write errors should still show strerror.